In a tournament or LAN game, when the turn passes to the local player because of the other side's message, his playable cards are not marked. This happens after the peer begins the kon, lays a card or passes. Against the computer they are marked whenever the option to highlight moves is on. Peer games should behave the same way, and nothing should be marked when the option is off.

Right now PeerBegin, PeerMove and PeerPass bring the table up to date. They lay the peer's card or pass, refresh the main button through OfferPass, and possibly end the kon. None of them calls HighlightPlayable. HighlightPlayable already collects the slots of kSeat2's hand that IsCardBlocked does not block, so the only thing missing is a call at the point where the turn reaches the local player. I'll add a small helper that checks state_.HighlightMoves and TurnState == ksSeat2ToMove before calling HighlightPlayable. Each of the three peer handlers calls it last, just before returning true. That way, a PeerMove that ends the kon, or any state where the local player isn't the one to move, marks nothing. I prefer that helper to writing the condition in each handler, because a condition inside the handlers would have to be repeated three times.

Tests should cover both tournament and LAN pairs, with the option on and off. After every message that hands over the turn, the marked slots should equal the rule-derived playable slots. When the option is off, the sentinel should stay as it was. A program-level tour test should also check that the table's highlighted cards match.